Damaged or odd configuration files can still crash the daemon or load wrong values at start-up. A flow list or mapping cut off before its closing bracket, as in "A: [1, 2", is accepted, and whatever follows can be read as its values. Text that brings the scan back to a section can leave the section table holding a freed name. Channel numbers outside 0 to 7 in the product constants turn into stream ids that belong to no channel, or overflow. Every damaged file should either load what it can or end start-up with "Corrupt configuration". Unusable channels should be dropped with a warning naming the file.

The loader works from libyaml's token scanner, not its parser, so it sees only token structure. When yaml_parser_scan fails with a real error, scan_text prints "Prodconf: could not parse YAML file", then "Corrupt configuration", and exits with code 1. The scanner accepts some things a parser would refuse. The clearest is an unclosed flow collection: "A: [1, 2" reaches stream end without complaint. Because in_sequence stays set, a following "B: 3" can be taken as more values of A. I want this to end start-up the same way a scan error does. So I will move the warning, error and exit into one [[noreturn]] helper, corrupt_configuration, and call it from both places.

To catch the cut-off collections I will keep a flow_depth counter in the scanner struct. It goes up on flow sequence and flow mapping start tokens and down on their end tokens. At YAML_STREAM_END_TOKEN a non-zero depth means something was left open. Counting "{" as well as "[" matters for "A: {b: 1", and counting both kinds together handles nested cases like "[1, [2, 3]". Checking only at stream end is enough, because an unbalanced close does not make the scanner fail but leaves the depth below zero, which the same check catches.

The second problem is in on_key_text. The section table is keyed by node->key, the node's own string. If damaged text, for example an empty "?" key followed by a dedent, brings the scan back to a root-level node while a key is expected, that node is renamed. Its old key is g_free'd while the hash table still points at it. I will give the table its own copy with g_strdup. Before renaming, I will remove the old entry, but only when it maps to this very node, so a later section of the same name is not dropped. This probably relies on the table being created with a key destroy function, and I still need to check that. The test helper pc_section must duplicate its key in the same way.

For channels, read_channel_records copies each channel's product constants. prodconf_default_stream_list then multiplies each listed channel by 256. A value like 0x7fffffff overflows, and 300 or -1 gives a stream id with no channel behind it. I will filter the list in place to values from 0 up to PRODCONF_CHANNELS and warn about each value left out, naming the file. Usually every channel reads the same list, so only channel 0 reports, to avoid eight copies of each warning. The stream-list function gets the same bounds check, since constants can probably reach it without going through this filter. To name the file, read_channel_records needs the chosen path, so g_free(chosen) has to move after that call in prodconf_load.

The startup log and module registry declarations are moving out of the tree header. This file therefore has to include prodconf_startup.h and prodconf_modules.h directly.

Tests should check that channels [1, x, 2], with x as 0x7fffffff, 0x1000000, 300 or -1, print the warning with the file path and the value in decimal. They should also check that the stream list comes out as 256,512 and that the other constants, such as image_sources, still load. A table of damaged texts should cover the cut-off flow sequences and mappings, which must exit with code 1, and the empty-key-then-dedent cases, which must load a sane tree. It should also include keys without a colon and a very deep nesting, so that no case crashes or gives one key's text to another.